The gateway emulator cannot yet act out several hostile answers that the client has to survive. It has no server that trickles its body byte by byte, no fault that hits only the first few PUTs of a part so that a retry can succeed, no malformed "ReferenceNumber" and no unusable upload address. Scenarios like these are needed to show that the client fails cleanly, or recovers, instead of hanging or misbehaving.

Today a CannedReply is sent in one go. A PartFault applies to every PUT of its part, and the emulator always writes the real reference and a fixed storage address. I want four knobs in the scenario structs. A byteInterval on CannedReply sends the status line and headers at once and then the body one byte per interval. Zero keeps the current behaviour, so existing scenarios stay the same. A times count on PartFault limits the fault to the first that many PUTs. It defaults to -1, meaning every PUT, so nothing changes for faults already defined.

For addresses and references I prefer templates over dedicated flags. With placeholders such as "{ReferenceNumber}", "{Origin}", "{Blob}" and "{Token}", one string can express CR LF injection, an embedded NUL, surrounding blanks or a blank inside the URL. An empty string keeps the real value. Elsewhere the emulator has to count PUTs per blob, substitute the placeholders and stream the trickled body. Tests should pin down three things. A trickled InitUploadSigned must end at the client's request deadline. A fault limited by times must let a retry through. A bad reference or bad URL must give an error and must not put the token into the error text.